The bilinear picture scaler does its heavy work in two byte-wise blending loops. One blends two rows with a single weight. The other blends two widened rows with a weight for every byte. Distribution builds compile these for the generic baseline, so machines with AVX2 never use their wider vector units. Scaling is slower than it needs to be on most current x86-64 hardware. I want these blends to run with AVX2 when the processor has it, and with the baseline code otherwise. The output must stay identical, and no build configuration should need to change.

Right now blendRows and blendBytes are plain free functions. Each is a simple loop: out[i] = first + ((second − first) * weight) >> WeightBits, done in int16_t. blendRows uses one weight for the whole row, and blendBytes uses a weight from its own array for each byte. widenedRow calls blendBytes with columnWeights, and scaleLinear calls blendRows once for each output row it does not skip with continue, with picture.width * 4 bytes. The compiler auto-vectorizes these loops well, but only for the target the whole project is built with. For a distribution package that is probably baseline x86-64, meaning SSE2 with 16-byte vectors. With AVX2 the same loop handles twice as many bytes per instruction.

I want per-CPU selection without hand-written intrinsics. The arithmetic is already vectorizer-friendly, and intrinsics would mean a separate code path that must stay bit-exact with the scalar one. So I turn each loop body into an always_inline helper and wrap it twice: once in a plain function and once in a function marked gnu::target("avx2"). Since the body is inlined into each wrapper, the compiler vectorizes it again under that wrapper's target. The results match by construction, because the integer expression is the same.

I also considered gnu::target_clones, which does the dispatch automatically. I would rather keep the choice explicit, though. I need to exclude Windows, and an ifunc-based mechanism depends on loader support. Instead I put the two pointers in a small struct and pick it once, inside a function-local static whose initializer calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That initialization is thread-safe. It also runs lazily on first use, so there is no static-initialization-order risk, and I call __builtin_cpu_init explicitly rather than assume it has already run. The call sites go through blendLoops().rows and blendLoops().bytes. That costs one indirect call per row, which is negligible next to the row-length loop.

The AVX2 path is guarded by __x86_64__ and also by !_WIN32. GCC on Windows keeps the stack aligned to only 16 bytes. If it spills a 32-byte ymm register with an aligned move, the program can fault, so there I fall back to the baseline only. On other architectures the guarded code drops out and the lambda returns the baseline pair. I need to check that the always_inline helpers really inline into a target("avx2") function. GCC can refuse to inline across target mismatches, but inlining a baseline-target callee into a superset target is allowed. The __restrict qualifiers stay on the helpers' parameters, but the wrappers' own parameters do not carry them. I need to confirm the compiler still has enough no-aliasing information to vectorize without runtime overlap checks, or accept that it adds them.

Zero-length inputs still work, because the loop simply doesn't execute. Weights stay in the same range, so the int16_t products cannot overflow any differently on either path. The callers stay the same apart from going through the table, and the buffer sizes they pass do not change.

For tests, I want to scale a fixed set of pictures, including odd widths, so that the vector tails are exercised, and compare the output byte for byte against reference results. Ideally I also call both the baseline and the AVX2 wrappers directly on random data with random weights and assert they agree, skipping the AVX2 check when the CPU lacks AVX2. A run on a machine without AVX2, or with it masked off, should confirm that the fallback gets chosen.